The spooling of a download body to a file is tied up inside DownloadedBody. This covers the unnamed temporary file, the fallback to a hidden named file, and the cleanup that is safe to call from a signal handler. The signal handling in the command-line runner has to reach into DownloadedBody, and into a shell helper, to clean up. That machinery should be something any part of the program can use without going through the download class, and the tests should exercise it there.

At present DownloadedBody owns everything. It opens an O_TMPFILE descriptor and falls back to a hidden ".tavrin-…part" file when open fails with EOPNOTSUPP, EISDIR or EINVAL. It records named paths in a fixed table of atomic slots so that RemoveNamedSpoolFiles can unlink them from a signal handler, and it unlinks the file in its destructor unless it has been saved. AllowUnnamedFiles forces the named path so tests can reach it. None of this is really about downloads, and the no-window runner's Ctrl+C path has to call into it. I am moving the file half into a SpoolFile class under platform. DownloadedBody keeps only a mutable SpoolFile member plus folder, size and error, and its Create opens the spool through it. The signal cleanup becomes SpoolFile::RemoveNamedFiles and is passed to StopSignals next to EndTrackedProcessGroups. That replaces the old InterruptHandler and EndRunningChildProcesses.

In this test only the entry points move: AllowUnnamedFiles and RemoveNamedSpoolFiles become SpoolFile::AllowUnnamedFiles and SpoolFile::RemoveNamedFiles, and the test gains the include. The behaviour it pins down has to stay the same. With unnamed files disallowed, three bodies produce three hidden spool files and no visible ones. SaveTo renames one of them into place, the on-demand removal deletes the other two, and the saved file survives with "abc" after the scope ends and the flag is restored.